Several shell tests each write out their own title-bar drag sequence: begin the drag, wait, move the cursor in steps, then wait again. The copies differ in small ways, and the escape tests keep a private helper for it. I want one shared way to express "drag this window from here to there and hold it", so the tests stay short and consistent.

EscapeTest has its own DragTo(Point). It calls BeginTitleDrag on `window` at a fixed 600,310 and runs 0.03s. It then moves the cursor to the target in 20 linear steps of 0.016s each, and settles for 0.1s. The shared ShellTest fixture is getting a general DragTo(window, grab, to, steps) that does the same loop, so the local copy becomes redundant. I am deleting it and calling the fixture version with the same grab point, target and 20 steps.

The one behavioural difference is the settle time after BeginTitleDrag, which goes from 0.03s to 0.05s in the shared helper. The picker assertions (visible near the top edge at 960,4, not visible at 700,500) and DragActive should still hold, because the path and end point are unchanged. Both escape tests need to be run to confirm. Keeping the steps argument explicit at 20 keeps the cursor path identical, rather than falling back to the default single step.